While a library scan runs, every saved track makes the controller re-read the playlist rows. Saves arrive every few tens of milliseconds, and at a large library that re-reading eats into the desktop thread. Saved tracks should still show up in the list promptly, but the rows should be re-read no more than about twice a second.

Right now CTLEVT_TRACKUPDATED falls through with CTLEVT_ADDDONE and CTLEVT_DELETEDONE into DoUpdateTrackCount(1). That resets m_cache to the current playlist and re-reads the total on every event. A scan raises TRACKUPDATED once per saved track, so the cost adds up. I want to keep add and delete immediate and only coalesce track updates. The event sets a flag, and OnRefreshTick does the read once at least kTrackUpdateTicks (15 ticks, about half a second) have passed since the rows were last read. I count ticks instead of using a timer because the refresh tick is already there and the constant is expressed in ticks.

DoUpdateTrackCount clears the flag and zeroes the counter. Any read, whether from an add, a delete or an arriving order, therefore satisfies a pending update and restarts the window. The counter starts at the limit, so the first save is shown at the next tick. I put the check before the IsConnected return, matching the existing search countdown.

A test should cover three things. A save after an idle stretch appears after one tick. A second save doesn't appear until kTrackUpdateTicks ticks after the previous read. Nothing is refused along the way.